When a policy refuses some socket calls, traceroute's path-MTU discovery reports a figure it never measured and still marks it reliable. This happens when the link MTU or route MTU cannot be read, or when path-MTU probing cannot be requested on the sending socket. Discovery can then start at 0, or it can start at a size that the host refuses or fragments. The reported path MTU should never exceed what actually crossed the path. It should be flagged as unreliable unless an answer taught it, and the run should still keep its time limit.

Today the constructor calls `set_option(send_.get(), IPPROTO_IP, IP_MTU_DISCOVER, IP_PMTUDISC_PROBE)` and ignores the result, and the session starts discovery at `sockets_.link_mtu()`. If a policy refuses that option, any probe larger than the path MTU this host has learnt is refused locally (IPv4, or IPv6 with "don't fragment"). On IPv6 it may instead leave in fragments that no router answers as too big. Either way discovery descends to a figure nobody measured. If the MTU ioctl or getsockopt is refused, the size can be 0. The same function also sets sockets non-blocking afterwards with fcntl. A policy could refuse that call, and the run would then block past its deadline.

I'll make `set_option` return success and record it in a new `probes_path_mtu_` member, exposed as `probes_path_mtu()`. I'll also document that `route_mtu()` and `link_mtu()` return 0 when they cannot answer. The session gets a `first_probe_size()` that starts at the link MTU when probing works. Otherwise it starts at the smaller route MTU, or at 1280/576 when both are unknown. It remembers `start_size_` and whether the largest size could leave. The result gets `path_mtu_bounded`, which is true only if the largest size could leave or an answer taught a smaller one. I am not just clamping to the route MTU: that would hide the case where nothing was measured. For non-blocking, I'd rather pass SOCK_NONBLOCK at socket creation, both for the ICMP and TCP receivers and for the session's connection. Unlike a later fcntl, it needs no separate call that a policy could refuse. `getsockname` failures should end the run too, since without it answers can't be told apart.

Tests run in the netns bed under a call-refusing wrapper. One refuses SIOCGIFMTU and IP_MTU on IPv4 ICMP. The other refuses IPV6_MTU_DISCOVER on IPv6 TCP after a ping has taught h1 the small MTU. In each case the document must carry the small link's MTU, or a smaller figure marked not reliable.